A test file builds its own Windows bitmap encoder with a 40-byte header, palette and raw rows. The shared test helpers already hold a 24-bit encoder that repeats the same header-writing code. One bitmap-encoding helper should serve all tests, so that header layout fixes land in one place and test files stop duplicating byte-packing code.

This test file has a local Bmp(width, height, bpp, compression, palette, data). It writes "BM" and a 40-byte info header with little-endian u16/u32 lambdas. It puts the pixel offset at 54 plus four bytes per palette entry, then appends the palette and the data. The shared helper header in trumbel::testing has Bmp24, which uses the same lambdas to write a header with offset 54 and then emits rows bottom-up. That is two copies of the same header logic. I move the general Bmp into the shared helpers as an inline function, which needs <cstdint> there. Bmp24 then only builds its padded rows and calls Bmp with 24 bpp, compression 0 and an empty palette.

With an empty palette the offset stays 54, as before. Bmp24 used to write all six trailing header fields as zero. Now it writes the data size into the image-size field instead of zero. Decoders probably accept either value, but I should check. In this file a using-declaration for testing::Bmp keeps the existing call sites unchanged. The current tests should still pass, and a 24-bit round trip through Bmp24 should still decode to the same pixels.